Several C++ sources, including this rules test file, do not match what the project's formatter produces. The case tables in the rules tests mix one-line lambdas with wrapped ones, some lines run past the column limit, and some initializer lists pack several cases per line. The result is inconsistent layout, and a formatter run over these files rewrites them. Anyone who edits a case then gets unrelated whitespace churn in their change. I want these files to be exactly what the formatter outputs, with no change to behaviour or to what the tests check.

This file is mostly table-driven tests. RuleReader, RuleMatching, Readiness and RulesRun each build a vector of cases and loop over it. The tables are laid out by hand. Some entries are a single line with an inline lambda, such as "unknown keys are ignored". Others already wrap, such as "megabytes negative". The ShapesAtTheirEdges table packs two or three width/height cases per line. A few statements are longer than the rest of the file allows, for example the ASSERT_FALSE around update_capture_metadata in the Readiness fixture. So do the statistics lambda in the RulesRun services and the emit lambda in RuleFailureRecord. The expected events string in AFailedMoveTakesItsIdsBackAndIsTriedAgain is broken at a place the formatter would not choose.

The cause is probably that these edits were written or merged without running the formatter, so the file drifted from the configured style. The same drift shows in sibling files. In the duplicates tests, case tables and raw-string expectations are wrapped differently from the formatter's output. In the rules source, the kFormats, kShapes and condition_kind array initializers are aligned by hand. In the benchmark, the switch statements in unmet_condition and some_action keep each case on one line. The benchmark also breaks the LibraryHandle::start call differently.

I will run the formatter over each affected file and accept its output as it comes, rather than hand-tuning or adding formatter-off regions around the tables. Hand-tuning would drift again at the next edit. Off regions would hide these tables from the check for good. The formatter makes choices I would not have made by hand. Any lambda it wraps gets its body on its own line, so a case with a wrapped lambda spreads over several lines. Where a brace list ends in a trailing comma, it puts every element on its own line, so the shape table becomes one case per line. Short case labels lose their same-line return. I will keep these choices so that future formatter runs leave the files untouched.

There are a few places where reformatting could change meaning, and I need to check them. Adjacent string literals must stay adjacent when the formatter moves them, as with the raw strings in the hash cache tests. Only where the breaks fall should change. The literal text must stay byte for byte the same. The `\u201c` escapes and the 18446744073709551615 and INT64_MIN values must survive untouched. The structured binding loop over the size tuples in SourceHostsAndDomainsAndSizes is only re-wrapped, and its four tuples stay as they are.

The other affected files still need the same treatment in the same pass, so the tree as a whole comes out clean. Those are the duplicates test file, the rules source, and the benchmark with its switch statements. Any other file the formatter touches should be included too. I will not mix in any logic edits, so a reviewer can confirm that only whitespace and line breaks moved.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still compiles and passes with the same case names in the SCOPED_TRACE output. The benchmark should still build and run. Running the formatter again over every touched file should then produce no further changes, and that is the property I actually care about keeping.